The end of updateBlockScale calls scaleSetChoice.update with the same first three arguments from three separate exits, differing only in whether a recorded scale set is passed. This repetition makes it easy for a later edit to change one path and miss the others. I want the function to reach that call from a single place, with exactly the same behaviour in every case. I also want a small helper in the vocabulary that nothing appears to call removed.

At present the function has three ways out. If the instance does not follow the record, it sets blockScaleSet through scaleSetChoice.update with a null set and returns. If there is no shared data, or SharedRecordReader::readIfNew reports nothing new, it makes the same call and returns. Otherwise it copies chordMask and lastSharedSequence from the update. It then has scale follow the record's root and scale class, clamped with jlimit to 0..numRoots-1 and 0..numScaleClasses-1, and finally calls update with a pointer to update.scaleSet. The only real difference between the three calls is that last argument.

I plan to declare the Update and a null RecordScaleSet pointer up front and fold the three conditions into one guard: follows, non-null data, then readIfNew. The order matters. Because of short-circuiting, readIfNew still runs only for a following instance with data, so a non-following instance reads nothing and keeps its chordMask and sequence as before. Inside the guard I keep the existing assignments and the clamped follow, then point recordedSet at update.scaleSet. The Update lives at function scope, so the pointer stays valid when the single update call runs after the guard. Keeping early returns with a helper would also remove the repetition, but the lone call at the end reads more plainly.

Separately, choiceOfLibraryEntry probably has no remaining callers. I still need to search the project to confirm that before deleting it. Tests should confirm the behaviour is unchanged. With following off, the set passed is null and chordMask is untouched. With following on but no new record, the set is null. With a new record, the sequence and chordMask advance, the set is passed, and an out-of-range root or scale class is clamped to the first or last choice.